This test file keeps its own private copies of two small helpers: one writes a big-endian integer into a byte array at a given offset, and one computes a CRC-32. Other test code probably needs the same operations, and duplicate copies can drift apart without anyone noticing. The tests that build PNG and JPEG files claiming forged sizes should use the project's single shared version of these helpers. Their behaviour must not change.

Right now the file defines `put_be_at`, which writes `bytes` bytes of a value most-significant first starting at `at`, and `crc32_of`, a bitwise reflected CRC-32 using polynomial 0xEDB88320 with initial and final inversion. `png_claiming` uses them to overwrite the IHDR width at offset 16 and the height at offset 20. It then recomputes the chunk CRC over `png.mid(12, 17)` and stores it at offset 29. `jpeg_claiming` writes the height at `sof + 5` and the width at `sof + 7`, two bytes each. These are generic byte utilities, not specific to this test, so keeping them local is the only reason they live here.

My plan is to delete the local definitions and call `put_be` and `crc32_of` from the shared test helpers instead. I'm not renaming or adapting the local copies. I still need to check that the shared `put_be` takes the same arguments in the same order (array, offset, value, byte count) and writes big-endian. I also need to check that the shared `crc32_of` is the standard CRC-32 and accepts a `QByteArray`. If either differs, the forged PNG would get a bad CRC. The decoder would then report damage instead of reading the claimed size, and the tests would silently start checking a different path. The header that provides them probably needs to be included here, if it isn't already.

The existing tests should pin this down. A PNG claiming a large size should still be rejected for its size, not because its CRC is damaged, and a JPEG with patched SOF dimensions should still be read with the claimed width and height.